While a series runs, the console shows each port's status as one flat piece of text, always cut to a fixed 79 characters whatever the terminal's real width. A technician gets no progress bar or time estimate for the unit being written, and on a wide terminal the space goes unused. When output goes to a log instead of a terminal, nothing about a unit's progress appears. Each port's line should show the unit, a progress bar with the time left, and what the port is doing, fitted to the current terminal width. A log should note when each unit's write begins.

Today `SeriesConsole::status` takes a plain string per port. It ignores a repeat, stores the string, and returns at once when not on a terminal. Otherwise it erases the block and redraws it. `drawStatus` writes each port as "name: text" passed through `FitToWidth` at a constant `StatusWidth` of 79. The console knows nothing about the text, so it cannot draw a bar or decide what to shorten. It also never learns the real width of the terminal.

I'll make the status a structured `SeriesStatus` with unit, step, done, total and timeLeft. `PipeBroker` will carry those fields to the parent too, so the console gets data rather than prose it would have to parse back. The constructor takes a `columns` callback. `drawStatus` calls it on every redraw, so a resized terminal is picked up. It also lets a test fix the width.

The layout goes in a free function, `StatusLine`, so it can be tested without a stream. The usable room is columns minus one, so the last column is never filled and the line cannot wrap. A width of 1 or less gives zero. The head is the port name plus the unit, or the step when there is no unit. With no total, or with room under 20, the line is text only. Otherwise the bar gets at least the smaller of 30 and half the room, and more when the head is short. I build it with `ProgressLine`, passing the bar room plus one, which presumably treats its width like a column count. Then I trim the head to fit beside the bar and append the step after two spaces. The whole line is fitted to the room, so the step is the first thing to give way, since the bar mostly tells the same story. Off a terminal, status still stores the value but writes a single "zápis začíná" line only when a non-empty unit differs from the stored one. Step and count changes therefore don't flood the log.

A test should check three things. First, `StatusLine` never exceeds columns minus one characters across a range of widths, including 0, 1, 19 and 20 columns of room. Second, the text-only fallback applies when total is zero or negative. Third, the step is cut before the head. On the console side, a test should show that an unchanged status doesn't redraw. It should also show that a non-terminal run logs exactly one start line per unit, even across many step updates.